The bucket key layout (where lock, lock-history and blob objects live) is defined inside the workflow layer. Store-level code cannot use it without depending upward on workflow. The layout should live with the storage code, so every caller builds object keys from one source of truth.

Today the three key builders (lock_object_key, history_object_key, blob_object_key) are declared in the workflow object-keys header and defined with fmt::format in a workflow source file. This file is the deletion path, and it calls them unqualified because it sits in the same namespace. The backup code and the test helpers reach them as workflow::. Anything in the store layer that needs a key, such as code that lists lock objects and recovers file ids from them, would have to depend on workflow. That inverts the layering. So I am moving them into a store layout unit, next to a reverse parser for lock keys. The prefixes become shared constants there, and building and parsing cannot drift apart.

In this file, refuse_unless_deletable and delete_file switch to the store:: versions and include store/layout.h. The other callers and the test helpers need the same switch, and the old workflow declarations go away. The key strings must stay byte-identical to the old formats, or existing buckets become unreadable. A test should pin each key for a sample id. It should also check that lock_key_file_id round-trips a lock key and rejects keys with the wrong prefix or suffix.